A run's match limit does not bound its total work. Each search gets the full limit, and PCRE2 resets its count at every start position. A text with many costly start positions, such as many runs of "a" before each "x" under "x|(a+)+b", can therefore spend the limit over and over and take far too long. I want one budget of steps and time that covers all the searches of a run. A run that spends it should stop early and keep, unchanged, the matches it already found. The next run should start with a fresh budget. Matches on long texts must stay exactly where they are today.

Today `MatchContext` sets `kMatchLimit` on a shared context, and `Search` makes one `pcre2_match` call from a start offset. If that call overflows the JIT stack, it is repeated with `PCRE2_NO_JIT`. The limit therefore applies to each search separately. Within a search, PCRE2 counts its match limit afresh at each start position it tries. A single call over a long text can spend 10,000,000 steps many times before it returns, and a run made of many searches multiplies that again. The existing test checks that a limited run comes back within twenty seconds, which shows how loose the bound is.

I can't fix this by lowering the per-call limit. A small limit would cut off legitimate matches whose single start position needs many steps, like a lazy paragraph body thousands of characters long. PCRE2 also doesn't report how many steps a call used, so I can't charge the run exactly.

My plan is to give each run its own copy of the match context. Each call asks PCRE2 about only a bounded window of start positions, using the offset limit, with a small per-position limit. A position that needs more is retried alone under growing limits, each capped at what is left of the run's budget. The run is charged only what such calls are known to have reached, and the run's time is checked between calls. The shared context keeps only the depth and heap limits.

Windows bring their own edge cases. The next window has to begin at a character start, so the windows together try exactly the positions one call would. That matters for 4-byte UTF-8, for broken UTF-8 sequences, and for bytes that aren't UTF-8 at all. Each call must still see the whole subject, so lookbehind into the stretch before a window and `^` after a line end keep working. The cases where the character after a gap lands exactly on a window's first position need testing in particular. Empty matches have to keep advancing one character, via `NextCharacter`, including next to invalid bytes. The header contract needs rewording so it describes the run budget instead of per-search limits.

The tests should pin down several behaviours:
- A thousand costly searches end early with fewer matches than exist, and every match kept is "x" at its true position. A single search that crosses a thousand costly start positions before its only match also ends early; there a zero match count is acceptable.
- The next run on the same object finds all 1000 matches, so the budget resets.
- A table of long texts must give exactly the matches a plain scan predicts: mixed-width characters, emoji stretches, broken UTF-8, non-UTF-8 bytes, lookbehind, line starts after gaps, the empty pattern at every character boundary, and lazy bodies that cost more than the first probe allows.
- A small lookahead case with invalid bytes fixes the expected empty-match positions at 0, 2, 5, 6 and 8.